The patient code (Patient's tone/noise distance and the level sums) reaches into the database's common module just for its base-10 and base-2 logarithms. Those logarithms belong with the patient arithmetic, not with message boxes and file helpers. The patient code should stop depending on the database module.

Right now Patient::DistanceOf takes the noise-to-tone frequency ratio held as a single. When it is below 1 it inverts it, and it returns the base-2 log through modCommon::Log2. LevelOfAmplitude computes 20 times modCommon::Log10 of the sum. So both files include database/modCommon.h even though everything else they use is patient code. modCommon is described as shared system procedures: message boxes, the file-error question, path helpers, and oddly two logarithms. I'll move the two logarithm functions unchanged into their own patient-side namespace, Logarithms, with its own header. I'll drop the declarations from modCommon and trim its description to match. I won't just re-include them from a patient header, because that would keep the dependency.

Behaviour should stay identical. The natural log is divided by ln 10 or ln 2 in double precision and returned as a float. Zero still throws overflow_error, and a negative or NaN argument still throws out_of_range. Tests should check those throws and a few exact values, such as DistanceOf for ratios below, above and equal to 1. I also need to look for other callers of modCommon::Log2 and Log10 before deleting them.